If the SMTP server stops answering partway through a send, the email window gets stuck. Pressing Annulla or closing the window should end the send at once. The user should see at most one "Invio annullato" message when cancelling by the button and none when closing. The connection should be dropped without a polite QUIT, Ok should be usable again, and the next send should still work. A server that never answers QUIT should not delay the success message. It also should not keep the program from shutting down.

Today BtnAnnullaClick only calls reject(). Closing the window goes through QDialog's own path. Neither of these touches the send running on NMSMTP1. That send takes a cancel flag, which the SMTP tests build as a plain std::atomic<bool>. Nothing ties that flag to the dialog closing, so a server stalled after DATA keeps the send waiting on its own timeouts. The window may be hidden, but the work goes on, BtnOk probably stays disabled, and a late box can still appear. A server that stays silent after QUIT is the same problem at the other end: the outcome or teardown waits on a reply that never comes.

Every way the dialog can end passes through QDialog::done(int). That covers reject from the button and close from the title bar, though not destruction, which QDialog does not route through done. So I override done in TFormEmail to call NMSMTP1->Abort(), re-enable BtnOk, and then call the base done. The other option is to put the abort in BtnAnnullaClick and a closeEvent handler separately, which is easy to leave incomplete. The cancel flag needs more than a bool so that Abort can break a blocking wait. That is the reason for a dedicated smtp::TCancel type, and the existing SendTo helper in the SMTP tests has to switch to it. I still need to check that Abort is harmless when no send is running, since done also runs after a normal success.

The edge cases are several. The "Invio annullato" box should appear for a button cancel but not for a plain close, so the send path has to decide on the box from how it ended. I need to confirm that. After an abort no QUIT should go out, because the server would never answer it. A success whose QUIT goes unanswered must report success right away. Destroying the window afterwards must drop that lingering connection.

The first test pins these down against a fake peer started with --stall-data. The test loops over the button and a close. Each pass waits for DATA, cancels, and then checks that the window is hidden and Rejected. It also checks that LOST is seen and QUIT is not, that the box list is exactly as expected, and that BtnOk is enabled. A following send to a working peer must then succeed with one message. A second test uses --silent-quit. It checks for the success box and one message, and then that resetting the window produces LOST.